When a master screen opens as a child window, keyboard focus lands on the tool bar's Save button, not on the first entry field. The clerk has to click or tab before typing. A freshly opened master screen should let the clerk start typing in its first field at once.

While building the screen, MasterScreen already sets focus on its first field, the control named by m_description.focusAfterClear. The screen is not visible yet at that point, so the focus does not stick. When the MDI child window activates, it gives focus to the first tab stop, and that is the tool bar's Save. Changing the tab order would interfere with the tool bar for the whole screen. A better fix is to set the focus again at the moment it can hold. I'll override showEvent, call the base class first, and then put focus on the first field. Activation then restores that field.

I only want this on the first show, so a m_shownOnce flag is needed. Otherwise, hiding and showing the screen again would pull the cursor away from wherever the clerk left it. I'll also skip this when m_loadedKey is set, because a loaded record probably places its own focus. control() may return null, so I guard for that. The header needs the override and the flag. A test should open a master screen in the main window and check that the first field has focus, not Save.